The zip wrapper tests check the archiver command line in three places. One data-driven test compares the whole line for different archive folder names. Two standalone tests look only at fragments: the list argument in a temporary folder whose name has a blank, checked by its line ending, and the owner window handle. This scatters the coverage. A temp-folder case never gets its full command line compared. I want these checks merged into the data-driven test, so every case, including a temporary folder with a blank, is checked against the complete expected command line.

Right now `commandLineCarriesArchiveFolderAndList` builds a folder under a fresh parent and writes `blue.wms`. It calls `makeZipFile` with a null window and compares the decoded command line to a string it assembles. The archive and the base folder are wrapped with `q()` when the row says `quoted`. The list argument is always appended unquoted, as " @" plus the recorded list file path. Beside it, `listArgumentIsQuotedWholeInTempFolderWithBlank` switches the temp folder to "velmora tmp " and checks only that the line ends with a space, a quote, "@", the list path, a closing quote and a space. `passesOwnerWindowHandle` makes two calls and checks the recorded window values.

These standalone tests only check fragments. The temp-folder one checks the tail of the line and nothing about the archive or base arguments in that same setup. The window test repeats the folder setup just to read one field. The data-driven test already has the machinery for a complete comparison. The better shape is to give it the temp-folder variable as data and let it check the window on every row, instead of adding more single-purpose tests.

I add two columns. `tempName` is empty when the default temp folder should stay. `listQuoted` says whether the list argument should come out quoted. When `tempName` is set, the test calls `useTempFolder` before anything else, so the list file lands there. The expected string then builds the list argument as "@" plus the path and quotes it whole with `q()` when `listQuoted` holds. That keeps the rule the old test pinned: the quote stands before the "@", not between it and the path. The existing rows get empty `tempName` and false `listQuoted`, so their expected text is the same as before. The new row uses folder "blue", unquoted, with temp name "velmora tmp ". That name has both an inner blank and a trailing blank, so quoting must cover the whole argument.

For the window, every row now passes a `FakeWindow` with handle 0x5a17 and checks that the recorded `window` equals it. I also carry over the assertion that the list file starts with the temp path. I tighten it to the temp path plus "/0", since the list file name probably begins with that character; I should confirm against the code that names it. Because this runs on every row, it also shows the default temp folder is used when no name is given.

Two checks from the removed tests are not carried over. One is that a null window records handle 0. The other is that the list bytes are non-empty. I still need to look at whether other tests cover these. If not, they belong in a small dedicated test or an extra assertion, so the merge does not quietly drop them. The private slots declarations for the two removed tests have to go as well, or the linker will complain about missing definitions.

With this done, the test pins down several things per row: the exact full command line, including "-r -D -v", the archive, the base with its trailing separator, and the list argument with a trailing space; quoting that depends on blanks or commas in the folder and separately on the temp path; the owner window being passed through; and the list file being created in the active temp folder. It still requires that no messages were raised.